The node file and the GraphML nodes carry each individual's fixes, dates, association frequency, template flag and herds, but nothing about its place in the association network. Anyone who wants to rank animals by how connected they are has to rebuild the network from the edge file in another tool. Please add two per-individual measures to both outputs. One is degree: how many others it was seen together with on at least one date. The other is strength: the sum of its simple ratio indices with all others. Both files should stay consistent with each other and with the documented columns.

Right now writeNodeFile emits, for each individual in list order, ID, name, fixes, dates, association frequency, the template flag and the herds text, and graphmlHead writes the same seven attributes as data elements keyed n0 to n6. The herds texts come from herdTexts, computed once in writeNetworkFiles whenever either output is wanted, and both writers take them as a parameter. Nothing in that path counts a node's edges or adds up its weights, so degree and strength are simply absent.

The GraphML edges already follow a definite rule: one edge per pair seen together on at least one date, whatever allPairs says. Degree should match that rule, so I count a pair exactly when in.dyads.datesTogether(a, b) is nonzero. Strength is the sum of the SRI, which dyadIndices(in.dyads, a, b).sri gives me. I want one helper, nodeDegrees, that loops once over the upper triangle a < b for individuals 1..U. It bumps both ends' degree and adds the SRI to both ends' strength, and it returns vectors sized count + 1 so they index like herds. I considered summing inside each writer, or working it out while streaming edges. But the edge writing runs after the node section and can be filtered by allPairs. Computing the values once, next to herdTexts, and passing them to both writers keeps the CSV and GraphML consistent, and it means the pair scan happens once even when both files are asked for. That scan is quadratic in U. The edge writing already walks every pair, so the cost is of the same order.

As for edge cases, an individual never seen with anyone gets degree 0 and strength 0. It must not be dropped, and those zeros must be printed as plain numbers. Pairs with dates together but an SRI of zero would still count toward degree. That fits the edge rule, since the edge exists. Strength is a double and goes through appendNumber and appendNumberData, so it takes the same shortest round-trip formatting the edge SRI values already use. Degree is an int32 and prints as an integer. I should check that appendNumber has overloads that handle both types the same way the existing columns do.

Other pieces have to move as well. kNodeColumns and the NodeColumn enum in the header gain "degree" and "strength", and the array grows to nine. The header comment documents both columns. Because kNodeKeyIds and kNodeKeyTypes are sized from kNodeColumns.size(), they must grow to n7/n8 with types "int" and "double", or their last two entries are left empty. graphmlHead must append the two data elements after herds, in column order. writeNetworkFiles needs a NodeDegrees default-constructed outside the branch and filled only when nodes or graphml is set, since both writers take it by reference.

Tests that compare byte for byte will break and should be updated to pin the new values. In the network-files fixture the expected result is 12 with degree 1 and strength 0.25, 5 with degree 2 and strength 0.5833333333333333 (0.25 plus 1/3), and 31 with degree 1 and strength 0.3333333333333333. That checks both ends of a pair accumulate the same SRI and that the formatting is full precision. The GraphML test should show keys n7 and n8 with the right attr.type, and the data elements on every node. The CLI test covers the isolated case, where individual 3 gets ",0,0" after an empty herds field. The GUI-side test only checks the header prefix and the starts of some lines, so it just needs the longer header.

In short, the change is one shared computation feeding two writers, with the column table, key tables and documentation extended together so the outputs stay aligned.